The stage's recording setters have no stated behaviour for a position outside the table being edited. A caller that passes such a position should get false back, with no change to the image and no undo step recorded. This should hold for single-byte setters and for block setters, which today always record and return true. Undo and redo should keep working as they do now.

The header documents only one rule for the recording setters: a single setter returns false when the byte already holds the value, and a block setter always records and returns true. Nothing says what happens when the position falls outside the chip, chip-property or map table. Each public setter probably works out its own pointer into the image buffer, and I have not confirmed that any of them checks the bounds. I want one rule for all of them: a position outside the table changes nothing and returns false. That makes a block setter able to return false too, so the comment has to say so. Callers that ignore the block setters' return value still need a look.

I would rather not add a range check to every setter, so I am moving the logic behind private helpers. RecordBytes resolves a category and position to byte pointers. TableBytes does the range check against the table size and length, and returns an empty result when the span does not fit. SetSingle and SetBlock then do nothing, and return false, when they get an empty result. Undo and redo become one ApplyHistoryRecord that moves an UndoData record between the two stacks. ImageAt and the Load/Store templates centralise reading a stage table out of the image at its offset and writing it back. Tests should cover negative positions, the last valid position, a block that would run past the end (no partial write), no history entry on a refused step, and a round trip through undo and redo.